The lattice view can't appear in the window yet: its panel always reports that it is not wired in. To show it, the drawing layer has to redraw the picture every frame as time advances, yet the renderer re-sends both lattice textures on every frame even when the data hasn't changed. Uploading the picture and drawing a frame should be independent, so an unchanged picture only costs a draw. The renderer's contract tests have to follow the new API.

Today LatticeRenderer::Render takes the context, the time and a LatticeTextures, and it does everything in one call. It updates the hist_ and stat_ textures through UpdateSubresource, then updates the frame constants and draws. DrawingLayer::DrawLattice is still a stub that returns false. I'm wiring the view in through RenderLattice, which passes a picture version into the lattices_ cache. That only pays off if a frame can be drawn without re-uploading, so I'm splitting Render into Upload(context, textures) and Render(context, seconds). The textures persist on the GPU until the next Upload. The other option would be an optional textures pointer on Render, but that blurs when the data is actually replaced. Two separate calls keep the state explicit.

In the contract tests, each Render call becomes an Upload followed by a Render. RendersIntoItsOwnTarget still has to show that two renderers keep separate targets, with one uploading the sample and the other an empty LatticeTextures. GpuPictureMatchesTheReference uploads and then renders at 1.3 seconds before comparing against ShadeLatticePixel. I'm also renaming the CPU colour struct from Rgb to PixelRgb, so the `want` variable's type changes too. The name Rgb was generic inside namespace gui and could collide as the lattice code gets included by the drawing layer. A follow-up test could render twice at different times after a single Upload, to confirm that textures persist.